When the player restarts a level from the restart menu while still holding the stroke button (the finger stays on the screen or the mouse button stays down), the restarted level ignores that press. The player has to lift and press again before a stroke can be drawn, so the restart feels unresponsive. After a restart, a press that began under the menu and is still held once the new level shows with no overlay left should start a stroke where the pointer is at that moment. A stroke that was already being drawn on the old level must still end with that level.

Today, when a restart is in progress, Reset calls myGameplay.Reset2(), then mySDL_ClearAllEvent() to drop every queued input record, sets myMouseDown to false, and sends the gameplay a MouseButtonUp for stroke_button. Before that, while the restart menu is up, myPauseCount is non-zero, so MouseButtonDown returns early and the press is never seen by the level. The queue clear also throws away any press or release that had not yet been delivered. So the new level has no record that the button is down. It only reacts to a fresh press, which means the player has to let go and press again.

I need to track whether the stroke button is held because of a press the level did not take. In MouseButtonDown, for the stroke button, I set myStrokeButtonHeld to whether we are paused. A press made in play is a stroke on the old level and must not carry over, so only a press taken while paused counts. MouseButtonUp clears the flag, and it does this before its own early return, so a release under the overlay also counts. The queue clear is the tricky part, because records dropped there may hold the real last press or release. I plan to replace mySDL_ClearAllEvent with a variant, mySDL_ClearAllEventButtonHeld(button, held). It clears the queue the same way and returns the held state after taking the dropped records into account: the last press or release of that button decides, and if there is none, held is returned unchanged. The stroke button's number in the queue's records is an SDL Uint8, not the button bit stroke_button, so I add a separate sdl_stroke_button constant. It also happens to be 1.

The press cannot be taken inside Reset, because the menu's overlay is still up and the pause count is still non-zero. So Reset only sets myTakeHeldPress. Update checks it once myPauseCount is 0, and it does so before the myHeldUntilUncovered check. That way a taken press goes through MouseButtonDown's fade-in path, which starts play at once. This matches the rule that a press during the fade-in is a press in play. TakeHeldPress clears the request first. It does nothing if the button is not held, or if myMouseDown is already set because a real press arrived in the meantime. Otherwise it reads the current pointer position from CMouse, calls MouseMove there, and then calls MouseButtonDown. Moves made under the overlay never reached the level, so without that MouseMove the stroke would start at a stale point.

One subtlety is that MouseButtonDown, reached from TakeHeldPress, sets myStrokeButtonHeld to false, because the pause count is 0 by then. That is what I want: the level now owns the stroke. The member initialisers get both flags set to false. The header comments on the pointer events need to describe the new carry-over.

Tests should cover several cases. A press under the restart menu, held through the restart, starts a stroke at the current pointer once the overlay goes. A press released under the menu, or released in records dropped by the clear, starts nothing. A stroke that was being drawn when the menu opened does not resume. And a fresh real press before the overlay goes is not doubled.